The desktop window shows only the one application window it was handed. It leaves out the status bar and any other windows, so it does not match what the phone's glass shows. The frame benchmarks therefore cover the demo table's scrolling and the web page's snapshot, but not the frames drawn while a navigation push or pop is in flight. The desktop window should instead show the whole screen at the device's scale, with animations as they run. The benchmarks should follow that and also time those transition frames, so regressions in animated drawing show up next to scrolling.

The scroll and stem-page benchmarks here each build a host, build the demo screen or their own window, and open a `host::DesktopWindow` at scale 2, passing the `ui::Window` to show. The scroll benchmark waits on the main run loop until a frame is presented, then moves the table's offset back and forth. The stem-page benchmark loads from loopback until its snapshot is on screen. None of them draws frames while a view controller is sliding.

The desktop window is becoming a view of the whole screen: every visible window by level, with the status bar, and the mouse touching the topmost window that takes the point. So the constructor no longer takes a window and becomes `DesktopWindow(host, scale)`. Both existing call sites have to drop their window argument. The stem page's window still has to be made key and visible so that it appears on the screen being shown. The file's header comment should also list the new frames.

For transitions I want frames at fixed 60ths of a second, not whatever the frame clock happens to deliver. Each iteration therefore advances the host's manual clock by `host::Host::kStep`, runs one turn, calls `window.update()`, and syncs the display so the presentation is really done before the timer stops. Waiting with `runUntil` on real time, as the scroll benchmark does, would mix idle time into the measurement. Before the loop I sync and update once, so the first timed frame is not paying for the window's first appearance.

The benchmark alternates a pop and a push every `framesPerTransition` frames. That count is `ui::ViewController::kTransitionDuration / kStep` plus two, so each animation has settled before the next one starts. The demo's navigation controller probably starts with the practice list on top of the home screen. I keep a reference to that top controller so it can be pushed again after the pop. The first action is a pop, with `pushed` starting true and `frame` at 0. Both screens must be drawn where they are in flight, which is exactly what the whole-screen rendering now allows. Like the others, the benchmark returns early when windows cannot be opened, so headless runs without a display still pass.

The benchmark itself pins down the frame cost. What I need to confirm is that the loop really does alternate and never pushes a controller that is still on the stack. The frame count per transition has to cover the full duration whatever `kStep` is. Medians across repetitions, compared with the scroll benchmark, should show whether animated frames cost markedly more than scrolling ones.